Presence messages published under the "ravlen/remote/presence/<node>" topic are not recognised. Only the plain "ravlen/presence/<node>" form yields a node name. Nodes announcing through the remote presence path should be detected the same way, while malformed or unrelated remote topics are still refused.

Right now NodeOfPresenceTopic pulls a node name out of topics built by PresenceTopic, such as "ravlen/presence/Win_A". It refuses an empty name like "ravlen/presence/". A presence topic carrying the "ravlen/remote/" segment probably fails the prefix check and comes back empty, so a node announcing that way is never seen. I'll have the parser accept the remote presence prefix as a second form. I won't loosen the match to any topic containing "presence", because that would let through things like "ravlen/remote/presence/a/b". Both prefixes get the same rule for the tail: a single non-empty segment with no further slashes.

The tests pin down four cases. "ravlen/remote/presence/Win_A" gives "Win_A". An empty tail and a nested tail such as "a/b" are both refused. A remote topic without the presence segment is refused. The existing checks on the plain form stay as they are. Any code that subscribes to presence probably also needs its wildcard extended to the remote form, and that still needs a look.